Two backend tests, the thousand-taps churn test and the failed-creations test, each end with the same leak check written out in full. It waits for open file descriptors to fall back near the starting count, then waits for heap and mapped memory growth to drop under fixed limits. The explanation for those limits appears only once, in the first test. Any change to the limits or the failure messages has to be made in both places, and the copies could drift apart. I want one shared leak check that both tests use, with the rationale kept next to it, and the same behaviour and messages as today.

Today `AThousandTapsComeAndGoWithoutLeaks` and `FailedCreationsLeaveNothingBehind` both end with the same block. It first waits up to 3s for `test::openFileCount()` to reach `files + 4` or less, and otherwise prints the current and prior counts. It then polls `test::memoryGrownSince(before)` for up to 3s until `heapKiB < 256` and `mappedKiB < 1024`, and otherwise prints both growth figures. After that, each test passes the final `grown` value to its own `printf` summary. The comments that justify the slack of 4 descriptors and the 256 KiB heap limit sit only in the first test. The second test repeats the same numbers with no explanation.

I'll move the block into a protected member of the `BackendTest` fixture. It takes the starting descriptor count and the `before` snapshot, and returns the `test::MemoryUse` it last measured. Returning that value keeps both `printf` lines working, since each reads `grown.heapKiB` and `grown.mappedKiB`. A plain free function would also work. A fixture member fits better, though, because `eventually` and the other helpers such as `running()` already live at fixture scope. I'll merge the two comments into one above the helper: server-side buffers are returned with some delay, and a per-tap leak of a quarter kilobyte over a thousand taps would add up to about 250 KiB.

One detail needs care. The checks have to stay non-fatal `EXPECT_TRUE`s and must not become `ASSERT`s. Inside a helper that returns a value, an `ASSERT` would not compile cleanly. It would also return only from the helper, not stop the test before the summary line and the later `running()` check. With `EXPECT`, a failure still reports against the test, and the caller goes on to print its diagnostics. Failure messages will now point at the helper's line and not the test's. That is acceptable because the streamed text still gives the numbers, although a `SCOPED_TRACE` could be added later if that proves confusing. The lambda captures `grown` by reference, so the value returned is the last sample taken, whether the wait succeeded or timed out. That matches the current behaviour.

Nothing else has to change. The limits, timeouts and message text stay exactly as they are. At each call site, `grown` becomes a `const` local initialised from the helper. In the failed-creations test, the node-count and metadata checks still run before the leak check, so the order is unchanged.

This is a test-only refactor, so the check is that both tests behave as before. They should pass on a clean run, print the same summaries, and still fail with the same messages if heap growth reaches 256 KiB or more, if mapped growth reaches 1024 KiB or more, or if more than four extra descriptors stay open.